When a calibration collect is sent but the board does not take it, the operator is not told. This happens when the board gives no answer, or when it is still locked after a lost unlock. The collect box still shows the new value, even though the board keeps the old one.

The operator should see a failure message right away. The box should keep the value it held before. The message should tell the operator to check the wiring and to turn calibration enable off and on again before collecting.

At present, collectPoint sets the box to the live normalized value first and only then calls wr_float. If the write fails it simply returns, with no message. The box now shows a value the board never took. The next readout tick then replaces the panel, so nothing tells the user the collect was lost. The only collectPoint message today is kMsgNoNormalized, for a live value with no number. That check now moves to the per-parameter number rule, whose error names the box and focuses Text_gyh, so that constant can go. I am replacing it with a collect-failed message covering no answer or a board still locked, and it tells the user to re-toggle calibration enable.

In collectPoint I save the box text before writing and restore it if the write fails. I show the message and skip the pause. collectNormalization needs the same message, and it must also restore the collected box on a failed write. The recompute answer gets checked separately, in both places.

Tests should cover BoardLocked and NoAnswer. For each, the box keeps its earlier value, exactly one message is shown, the timer keeps running, and no 300 ms pause follows. They should also cover an unconfirmed recompute being reported.